The cutter simulator's SVG picture shows cuts and pen-up moves, but it does not say where each contour starts or in what order the contours come. That makes it hard to check a conversion's cutting order. I want every contour numbered at the point where its pen-up move lands, and the first line counts too. When cutter-sim --jobs receives several jobs on one line, the numbering should restart for each job, and the labels should show which job each contour belongs to. The receive path also needs to handle such a job sequence, not just one stream.

Today StrokeSink has one hook, Stroke, and StreamDecoder only calls it once the knife's position is known. So the first line of a stream never reaches a sink. A picture that wants to mark where contours begin can't rebuild that from strokes. Pen-up moves that follow a known position do arrive as strokes, but a sink can't tell a contour's start from any other pen-up move without being told. Nothing marks where one job ends and the next begins either. ReceiveStream and SimFile::Decode both take a concrete StreamDecoder&, so the only thing they can drive is a single stream's decoder.

I'll add two hooks to StrokeSink, ContourBegins(KnifePoint) and JobBegins(). Both get empty default bodies, so existing sinks keep compiling and behaving the same, and the fan-out sink forwards both. The decoder calls ContourBegins from Point on every pen-up line, before the positionKnown_ check, so the first line is included. I could instead make Feed and EndOfStream virtual and subclass StreamDecoder for jobs. But the decoder's state is private, and a job sequence is really a wrapper holding several decoders. So I'll pull out a small StreamConsumer interface with Feed, EndOfStream and finished, make StreamDecoder implement it, and retype the receive loop and SimFile::Decode to take it.

A job sequence probably needs to know where one stream left the knife and whether the knife was down, for example to judge a stopped stream. I'll add position(), which returns nullptr until the first line, and knifeDown(), backed by a new knifeDown_ flag that is set on every line. One thing still needs a look: whether the footer's "U0,0;" goes through Point. If it does, every stream would get a spurious contour label at the origin.

Tests should pin down the following. A single stream gets labels 1..n, one per pen-up line, including the first line. A second job restarts at 1 and is prefixed "2.", and prefixes only appear when there is more than one job. A sink that overrides neither hook behaves exactly as before. The decoder's summary and strokes are unchanged now that it is used through the interface.